When I type a filter in the frame list, the Nodes view ignores it and keeps counting every node from every frame. It should follow the list's filter, showing only the nodes of the selected frames with counts taken from those frames, and show every node again when the filter is cleared.

Today BusLayout::connectPanels links the list panel only to the detail panel and the plots. When the list filters its rows, the Nodes model still reads the store's own node table. The model is gaining a row filter that builds its own node table from held records and keeps counting later appends. The list panel is gaining a signal that announces its new filter. I connect that signal to nodeModel->setRowFilter in the same place as the other panel links. I could let the model judge every held record again, but the list has already chosen them. So I pass &frameModel->shownSequence(), the ascending sequence numbers it shows, and the model only looks up those records.

This needs the list to have applied the filter before the signal fires. That is why the comment says the list has chosen the records by then. The emit order in FrameListPanel still needs a look. An empty filter must bring back the store's table. A test should check that the rows and counts are the same whether the held records are judged by the model or taken as the list chose them. It should also check that frames appended after the filter is set are counted, and that clearing the filter gives back all three nodes.